The strict YAML loader for session files such as config.yaml and credentials sets no limit on how much a document produces once aliases are expanded. A small file that reuses a node through aliases many times can make the reader copy a very large amount of data. Such files should be refused with a clear error, the same way the JSON converter already refuses them.

Today yaml_load_single_document caps the library's memory and the longest line, then builds the records from the parsed stream. The records copy whatever they are built from, and an aliased node is copied once for each use. The byte caps bound the input but not the expanded output, so a billion-laughs style text gets through. The JSON Converter already counts values and text bytes during the read, with an alias counted on every use, but that logic lives inside Converter. I'll move it into a shared YamlNodeCount that Converter and this loader both use. Then both readers report the same errors, and the count runs as nodes are met, before anything is copied.

The bounds go into kYamlStrictCountBounds in the header, sized from the 1 MiB file limit. I pass a YamlNodeCount to parse_yaml_stream as its watcher. An error from the count probably carries no mark, so the existing line-0 branch reports just the message. Tests should check keys, aliases, list keys, tag handles and empty documents at the exact bounds. They should also check that an over-bound credentials file is refused with the bound named and is left as it is.